The rail's protection item shows the same hover text whenever protection counts as on. During a panic lockdown without armed per-device blocking, it still says "Write protection is ARMED. Click to disarm." That is false, and it misleads the operator about what a click will do. The hover text should describe the real state and the real effect of a click.

Today the nav rail header's RailModel carries one flag, protection_on, which is set when the blocker is armed or a lockdown is on. The rail item derives both its label and its tooltip from that flag alone. So when only the lockdown is on, the tooltip claims write protection is armed and offers to disarm it. A click, though, flips only the armed state. I'll add separate armed and lockdown fields to RailModel. protection_on stays as it is, so the label and highlight keep their meaning. The tooltip will come from a free function declared in the header, protection_hover_text(armed, lockdown), so tests can check the wording without drawing a frame.

There are four cases. Armed with lockdown on: the text says a click disarms but the lockdown stays on. Armed only: a click disarms. Lockdown only: per-device blocking is disarmed and a click arms it. Neither: protection is off and a click arms it. Whatever fills RailModel still needs to set armed and lockdown. A test should pin down all four strings, especially the lockdown-only case.